The log listing's print preview is meant to show exactly what the printer will put on paper, but nothing checks this. The preview is laid out at screen resolution, while real printers (and PDF output) work at far higher resolutions, such as 1200 dpi. If the page breaks drift between the two, the user sees one pagination on screen and gets another on paper: a different number of pages, or pages that start at different QSOs. We want a guarantee that the preview and the printout agree on page count and on where each page breaks. This should hold from short logs up to logs with over a thousand QSOs.

Today the UI tests for the listing window (TForm18) cover the PDF holding every call, the menu entry writing a file and showing the preview, and the print button honouring the chosen printer. None of them compare the preview's pagination with the printed pagination. The preview widget, PrintPreview, and the page navigator, PageNavigator, each report a page count. Button1 prints through printerSetupHook, which lets a test point the printer at a PDF file. So I can print a listing and count the pages of the resulting PDF with the existing pdfText and pdfPages helpers.

The risk is in resolution-dependent layout. Text measured at screen resolution and at a printer's resolution does not scale perfectly, so line heights can differ. Over many QSOs the accumulated difference can push a row onto the next page, or add a whole page. That is why a handful of rows is not enough. I want a data-driven test over a few sizes: 5, 70, 500 and 1234 QSOs. The small cases catch off-by-one page counts. The larger ones let rounding drift build up.

For each row of data I fill a LogGrid, build the listing with buildLogListing, show the window and wait until the preview has pages. Then I print to a PDF via the hook and check three things: the PDF text is not empty, PrintPreview's count equals the PDF's page count, and PageNavigator's count equals it too. Counts alone could match while the breaks shift, so I also render the preview's content at screen resolution. I use a ScreenResolution QPrinter on A4 writing a second PDF, fed through printListing with the window's RichEdit1.

I split both PDFs' text on form feeds. The page lists must have the same length. Each page's simplified text must begin the same for its first 60 characters, which pins the QSO each page starts with without being fragile about trailing layout. If this test fails, the fix belongs in how the listing paginates. It probably needs to lay out in device-independent units, but that still needs a look.